When align, export or info get a file that is not one of our runs, they read it once as a run, fail, and then read it again as another instrument's profile. Each file should be read once and still give the same traces and the same error messages.

In runAlign, each file goes through readRunOrProfile into a RunOrProfile, and then read.trace() feeds the aligner. Today that helper resets the profile and calls readRunFileProblem. Only when the problem starts with "Error, unable to find header" does it read the file a second time with readProfileFile, and notAProfileEither then merges the two errors. So every profile file is opened and parsed twice, and info repeats the same dance on its own.

I plan to move the choice into one reader next to the profile reader. It reports whether the file is a run, holds the run or the profile, and carries an error. The cli helper then becomes a thin wrapper that turns that error into a message, and RunOrProfile goes away. The trace is built by a free traceOf over the new struct instead of a member, because alignTraceOf is a cli concern and the struct now lives in the runs layer. xUnitOf replaces xUnit() the same way. Export needs the same switch.

Some edge cases need care. A run of ours with no column header has to keep its plain "unable to find header" text. A missing or unreadable file should give "unable to open file". In info, the preset check must still come first. Tests should pin down these messages, show that align and export still line up a run against a profile, and show that the unit check still treats a run as millimetres.